The publishing tool writes update descriptors that nothing vouches for, and each package in them is described only by a CRC. The launcher is getting the ability to check every downloaded descriptor against the publisher's key and to check packages by a BLAKE2b-512 digest, so a release has to provide both. Every descriptor should be published with a minisign signature tied to that descriptor's name, and every package entry should carry its digest. Signing is then needed for every release, not just launcher updates, so `--key` must always be given.

Today `Release` asks for `--key` only when `--launcher` is given: the secret key is read into `key_` inside that branch and used to sign the launcher. The descriptors are staged with `stageText` and moved into place with `commit`, and nothing signs them. Each `BuiltPackage` carries a name, a size and a CRC. The CRC goes into the package's file name and into the descriptor, and it is the only thing tying a package to the release. Once the launcher refuses any descriptor without a valid signature, this tool produces releases that no launcher will accept.

First I move the key check out of the launcher branch so that it always runs. With no key the error now says the key is needed to sign the descriptors. Reading the key early means a release without one fails before anything is packed. Next, for each staged package, right after its size and CRC, I compute a BLAKE2b-512 of the file with `minisign::fileDigest` and keep it as lower-case hex via the new `hexText`, the form b2sum prints. That digest goes into each descriptor file entry next to the CRC. `DescriptorFile` gains a `blake2b` field for it. I still need to check that `descriptorText` writes the field out in the form the launcher's parser reads into `PatchFilePath::blake2b`.

For signing I take the path of the staged descriptor from `stageText` and write a signature file beside it, named after the descriptor with `.minisig` added, which is the name the launcher tests fetch. The trusted comment is a fixed tag followed by the descriptor's file name. The signed comment binds the signature to one file name, so a launcher of one version cannot be handed another version's signed descriptor, provided the launcher compares that comment against the name it asked for. That check is on the launcher side and still needs a look.

Order matters when committing. Everything a descriptor depends on already goes up before it, and the current version's descriptor goes last. I keep both rules and add a `commitDescriptor` helper that commits the signature first, then the descriptor. A launcher that fetches between those two renames sees a new signature with an old descriptor. The pair does not verify, so the launcher refuses it and tries again later. That is no worse than the state before the release. Signing the descriptor in the other order would expose a new, unsigned-by-the-published-file descriptor for a moment, which is worse.

Other things to check: whether the clean-up of stale packages or any listing of the site treats `.minisig` files as unknown and touches them, and whether the help text and docs still describe `--key` as needed only for the launcher. The launcher's workflow tests now serve a descriptor together with a signature made with the demo key, and they depend on the tag staying exactly "quillmoran-descriptor:" plus the name.

A test of the publish step should pin down several things. Without a key the release fails with the new message and writes nothing. Each published descriptor has a signature beside it that verifies with the matching public key, and its trusted comment is the tag followed by that descriptor's own name. Each file entry's digest equals the BLAKE2b-512 of the package it points at, in 128 lower-case hex digits. The current version's descriptor and signature are committed after all the others.